Port tooltips say "in use by X (pid N)" whenever any other process merely has the device open, and not only when it holds a lock. A plain open usually does not keep us from opening the port. The virtual port keeps its pty open all the time, for example. So the tooltip claims the port is busy when it will in fact open fine. What's wanted: a lock still names its holder right away. A program that only has the device open is named only after an open of that device has actually failed. A free port's tooltip stays as it is.

Today HolderOf looks for a /proc/locks entry on the device's inode first, then falls back to whoever has the resolved path among the open files. It returns a Holder with just pid and name. The tooltip code calls FactsOf with WasRefused(path) and shows any holder it gets. Two cases look the same to it: an flock, which really stops our open, and a bare open, which stops ours only under TIOCEXCL. TIOCEXCL cannot be observed from /proc. The result is a false "in use by" on ports that open fine.

I'll add a locked flag to Holder, set true on the lock path of HolderOf and false on the open-file path. PrintTo and the HolderOf expectations then carry that flag. In the tooltip code, a small wrapper around FactsOf drops an unlocked holder when the port has not been refused. It also drops the ModemManager note in that same case, because that note is meant only for a refused ttyACM with no holder visible. I'd rather filter here than in HolderOf or FactsOf. The holder is still a true fact, and other callers may want it. Only the tooltip needs to be cautious until there is evidence of a refusal. The header comment for the tooltips needs rewording to match.

The existing test, which covers only flock, becomes a table of three cases. Flock is named even with no refusal. An exclusive opener (quill-excl) with no refusal is not named. The same opener is named once an open of it has failed. Each case records its outcome through NoteOpenOutcome before building the tooltips. It then resets with NoteOpenOutcome(path, true), so the refusal state doesn't leak into later cases or tests. COM2, the free pty, must read plainly in every case.